In the PlayTest case SendWithTheProjectKeepsTheServosCapsAndLimits, the second-difference check is written as a braceless single-line if wrapping an EXPECT_LE with a streamed message. That trips style or lint rules and reads ambiguously. It should use braces like the project's other conditionals, with no change in what the test checks.

The loop walks the sampled servo path. For every k it checks that the step between neighbours stays within 300 / fps + 1. From k = 2 on, it also checks that the second difference, path[k] - 2 * path[k - 1] + path[k - 2], stays within 900 / fps / fps + 2. That second check hangs off an if with no braces, on one line. EXPECT_LE expands to a macro that can hide its own if/else, and a trailing << k makes the braceless form even harder to read. Brace-requiring lint rules and dangling-else warnings flag exactly this pattern.

I'll wrap the body in braces across three lines and leave the condition, the bounds and the streamed index alone, so the assertions stay exactly as strict. I prefer braces to dropping the guard, because the k >= 2 condition keeps path[k - 2] from being read at k = 1. Folding the check into a separate loop would also work, but it is more churn for no gain. No other test in this region needs touching for this fix, and the test's pass/fail result shouldn't change.